The main-page tests hard-code the app version: they wait for "v3.11.22005" on the page and expect the version call through the channel to answer "3.11.22005". A smoke program that checks the main page loads does the same. Every version bump therefore breaks these tests, even when nothing about the page or the channel has changed. The tests should follow whatever version the build reports, checking both the raw answer and the "v"-prefixed text the page shows. They should still fail if the page or the channel gets the version wrong.

Today the main-page suite has the literal "3.11.22005" in four places. ReadsTheStateAndTheVersionThroughTheChannel waits for "v3.11.22005" on the page and expects the third recorded call's answer to equal "3.11.22005". The Rejections test waits for the same text. It then probes the loading view and compares the result against an array holding true and "v3.11.22005". These literals carry no meaning of their own. They are only what APP_VERSION is right now, so the test encodes a release number instead of the contract, which is "the page shows what the shell answers, prefixed with v".

The build already exposes APP_VERSION, and the shell answers with it, so the tests should read it too. I'll add one file-local constant next to SIGNED_IN and SIGNED_OUT. It builds "v" plus std::string(APP_VERSION) and has a comment saying it is how the main page shows the version. All three page-text checks use it. The channel check compares against std::string(APP_VERSION) directly, because the answer is the bare version with no prefix. I could spell the concatenation inline at each site, but the prefix is one rule about how the page renders. One named constant keeps the tests agreeing with each other. I wrap APP_VERSION in std::string because it is probably a macro string literal. Without the wrap, "v" + APP_VERSION would not concatenate, and comparing a json answer to a raw literal is less clear than comparing it to a std::string.

The smoke program that waits for the main page also hard-codes "v3.11.22005", so it needs the same change. There I'll build the string inline, since that file has no shared constant. The tests still pin down that the version call returns exactly the build's version, and that the page shows it with a single "v" in front and nothing else in the loading view's body text. They just no longer tie that to one release.